Loading one sequence into a lane of the packed rails is slower than it needs to be. It is done for every sequence in a batch, and the work jumps across the whole rail array. It should be cheaper, with exactly the same rail contents afterwards.

Today SetSequenceLane walks vector by vector. For each vector j it starts at laneRails[j] and steps by vcount for every variable. That tells me the rails are laid out variable-major, at index v*vcount + j. So each vector's pass strides through the entire array and touches one rail per stride. This happens once per lane, and batching is being tuned to fill more lanes, so this cost matters more. I will swap the loops: outer over variables, inner over vectors. That way one pointer advances through laneRails in storage order. I will gather the vects[j].data() row pointers into a small vector first, so the inner loop only indexes rows[j][v]. The bit masking with OneRail and XRail and the RowsAreThreeValued guard stay as they are.

The extra allocation of vcount pointers per call is small next to the strided writes. It could be hoisted later if it shows up. Zero vectors or zero variables simply write nothing. A test should check that, for several vcount and VarCount sizes and lanes including bit 63, every rail matches the old per-vector result and the other lanes' bits are unchanged.